The status bar's count, sum and mean for the selected range show up late on big selections. Today a range of many cells is only counted once the cursor has rested for a moment, and the count then runs all at once. On a range of a million rows that one count can freeze the grid, and while the user is stretching the range the pane stays blank. The numbers should come in without the UI ever waiting on them. Keys and clicks must stay responsive, and any change of range should start the count over.

Right now `ComputeRangeStatistics` does the whole job in one call. It reads the cursor's range, walks every shown row from `FirstShownFrom(range.top)` up to `FirstShownFrom(range.bottom + 1)`, and skips to the range's left column in each row. It reads each cell with `ReadNumber` and builds count, decimals and a Neumaier-compensated sum through a small `CompensatedSum` class. The pane calls it right away for ranges up to a fixed cell limit. For anything larger it waits on a single-shot rest timer and then makes the same blocking call. The problem is that last call: once the timer fires, the event loop is stuck until the last row is read, and a user still pressing Shift+arrows pays for it.

I want the count to be resumable. I'll turn the loop into an object, `CStatisticsCount`, that captures the range and the start and end shown positions when it is built. `CountRows(rows)` advances through at most that many rows and reports whether the range is done, and `Result()` folds the compensation into the sum. The running sum and compensation become members, and I'll inline the compensated add into the loop rather than keep `CompensatedSum` around. The pane can then count one slice right away, and if the range isn't finished, run further slices from a zero-interval QTimer so pending input is handled between them. This beats tuning the rest delay or moving the count to a thread: a thread would need the grid's rows to stay stable while being read, and a longer delay only moves the freeze. `ComputeRangeStatistics` stays as a thin wrapper that counts with `numeric_limits<int>::max()`, so existing callers and tests keep their one-shot behaviour.

There are edge cases to get right. The slice end is computed as `m_nEnd - m_nNext > rows ? m_nNext + rows : m_nEnd`, so a huge `rows` never overflows `m_nNext + rows`. When there is no range, the constructor returns early with `m_bRange` false and leaves the other members at their defaults, so callers must check `HasRange()` first. A range whose rows are all hidden gives start equal to end, and the first `CountRows` returns true at once with zero counted.

The pane needs reworking along with this. `Update()` stops the slice timer, builds a fresh count with `emplace`, and clears the text while slices are pending. `CountSlice()` shows the result and drops the count when it finishes. The header must now include the statistics header to hold a `std::optional<CStatisticsCount>`. Because `Update()` always replaces the count, a stale partial sum can never be shown. I'll still need to check that the pane's `Update()` runs on every cursor or data change.

Tests should pin down three things. First, counting in small slices (say one row at a time) gives exactly the same count, decimals and sum as one call with `ComputeRangeStatistics`. Second, `CountRows` returns false until the last row and true after it. Third, the compensated sum keeps its precision over many terms, the no-range case yields `nullopt`, and hidden rows inside the range are skipped.